When the benchmark runs under a process memory limit, such as an address-space or data limit set with ulimit, it can hang forever instead of failing. OpenBLAS does not give up when it cannot map a work buffer. It keeps retrying, either inside the multiply or in a worker thread that process exit then waits on. A run that cannot fit should be refused before any work starts. It should report "out of memory" with the figures behind the refusal and exit with the no-memory status. The process should also never block at exit.

Today `run_benchmark` builds A, B and two C matrices with `zero_matrix` and then calls into OpenBLAS. Together the matrices come to 112000000 bytes, which a static_assert ties to `kMatrixBytesText`. If the vectors themselves cannot be allocated, the guard around the run probably turns that into an out-of-memory report. The hang lies elsewhere. OpenBLAS maps one work buffer per thread of its size BUFFER_SIZE: workers map theirs as they start, and the calling thread maps its own on its first call. When that mapping fails, the library retries without end and raises no error we could catch. Because `main` returns normally, exit handlers run, and OpenBLAS's handler waits for a worker that may be stuck in that loop.

The only dependable fix is to check before starting. I add `memory_limit_allows_run` at the top of `run_benchmark` and return `kExitNoMemory` when it fails. It sums the bytes already in use, the matrices, one buffer for each thread that has not mapped its buffer yet, and a reserve of 16 << 20 bytes. It then compares that sum with the tightest limit. BUFFER_SIZE is a library build constant, so I mirror it: 32 << 20 on aarch64 and 32 << 22 elsewhere. Lowering the thread count to make the run fit would change what the benchmark measures, so I refuse instead. The reserve is deliberately generous, because falling short means the endless retry again.

For the edge cases, when no limit is in force or the process cannot read its own size, the run goes ahead as before. If `openblas_get_num_threads` returns zero or less, I count one thread, and a negative count of unmapped buffers is clamped to zero. I count the existing buffers before reading the size. A worker that maps its buffer between the two reads is then counted twice, which only errs towards refusing. The message is built with snprintf into a fixed buffer, which needs `<cstdio>`.

Other files change as well. The OS interface gains `tightest_memory_limit`, `anonymous_blocks_mapped` and `exit_now`. The OpenBLAS header declares `openblas_get_num_threads`. `main` ends through `exit_now`, so the library's exit handler never runs. A test should run the binary under a limit just below what the run needs and expect a prompt exit with the no-memory status and an "out of memory" message naming the limit. It should also run under an ample limit and with no limit, and expect a normal report in both cases.